Writing the series PDF report is slow when the archive holds a long series. The interval table then runs to hundreds of thousands of short cells, and nearly all of the report's time goes to laying out each cell's text, once to measure it for column widths and alignment and again to draw it. The report should be produced much faster, and it should look the same: the same columns, right-aligned numbers and page breaks. Cells whose text needs real shaping, such as non-Latin scripts or combining marks, must still appear correctly.

Right now `PageWriter::Row` takes a `QFont`, builds a `QFontMetricsF` against the writer, and for each cell calls `horizontalAdvance` to find the right-aligned position. It then calls `m_painter.drawText`. Before that, the report code measures every header, row and total cell with `horizontalAdvance` to size the interval table's columns. So each cell goes through the text engine at least twice, and with a long table that adds up to most of the runtime. The cells are almost all digits, Latin or Cyrillic words and punctuation. For those, shaping gives one glyph per character, so the work is redundant.

My plan is a small per-font cache, `GlyphCache`, that maps each UTF-16 code unit to a glyph index and an advance. It looks each one up in a `QRawFont` the first time it appears. The raw font is made from the QFont and given a pixel size of the point size times the device's logical DPI over 72, which matches the units `QFontMetricsF(font, device)` uses. Advances come from `advancesForGlyphIndexes` with `UseDesignMetrics`, so they are unhinted, the way the vector page draws them. Widths then become sums of cached advances. Drawing becomes a single `QGlyphRun` per row. It is filled with glyph indexes and absolute positions and drawn at origin (0,0). This saves both the shaping and the many separate drawText calls. One alternative is to keep drawText and only cache the widths, but that saves only half the cost. Another is to cache whole QStrings, but cell texts are mostly unique numbers, so that would barely hit.

The limit of this approach is scripts that need shaping. I only map characters below U+0590 that are not marks, which covers Latin, Greek and Cyrillic. Anything else keeps index 0 and a `horizontalAdvance` width from the metrics. A character can also map to no glyph, or to more than one, and those stay at index 0 as well. When any character in a cell has index 0, `Append` adds nothing for that cell and reports failure, and the row draws that cell with drawText in the cache's font. That way a single exotic cell still renders correctly and the rest of the row stays in the run. The width for such a cell is a sum of per-character advances, which may differ slightly from the shaped width, but the result is acceptable for right alignment. Surrogate pairs are split per code unit. Each half fails the glyph lookup, so that cell falls back too.

The callers have to change along with `Row`. I'll create three caches next to the fonts, for body, small and smallBold, on the writer. The facts block, the statistics block and the interval table will pass those caches. The `keyWidth` and column-width calculations will use `Width` so that measurement matches the drawn positions exactly. The separate `bodyMetrics`, `smallMetrics` and `boldMetrics` go away. The page-break check uses `smallGlyphs.Metrics().height()`. `Line` still takes plain QFonts. The glyph and position lists become `PageWriter` members and are cleared per row, so the row loop does not allocate each time.

The `std::map` keyed by `char16_t` is simple. The alphabet is small, so lookup cost is negligible next to shaping. The cache lives as long as the report and belongs to one device, which is why the metrics are built against `&writer`.

A test should write a report for a large series and check that the PDF is produced and contains the expected cell text. It should check that right-aligned numeric columns end at the column edge, meaning the cached width equals the drawn extent. It should also have a row mixing a non-Latin or combined-mark cell with numeric cells, to confirm that the fallback renders that cell and the other cells are still in place. Timing the large case before and after would confirm the speedup, though that belongs in a benchmark rather than a pass/fail test.